When the database server is slow to answer or the connection drops, the desk programs hang silently until a built-in limit runs out, and the user has no way to give up. Also, every program shows up as "deskwatch" in pg_stat_activity, so administrators cannot tell the stations or tools apart.

Today the engine settings offer only a wait limit and a notice for waits on another station. Nothing tells the user while an operation waits for the server's answer or tries to reconnect after losing the connection. The connection request hard-codes application_name to "deskwatch" for every program. I am adding a second, repeated notice carrying two things: what is awaited (an answer or a reconnect) and how long it has lasted. It returns true when the user gives up, and the operation then fails as if the server had not answered. With no notice set, it returns false, so non-interactive tools keep waiting until the limits end the wait. I considered reusing the existing wait notice, but it returns nothing and cannot carry a cancel. It is a separate notice under the same rules, and it must never touch the engine itself.

For the name, I am adding a process-wide setter and getter. The default stays "deskwatch", and each main() (deskmain, deskmove, deskprnt) sets its own name first. The pg connection code still needs to read programName() when it builds its keywords. The startup code registers a screen notice that shows a line-25 message after kServerNoticeAfter and reports Esc. Tests should cover three things. First, with no notice, noticeServerWait returns false. Second, a registered notice's answer and arguments pass through. Third, programName() defaults to "deskwatch" and returns whatever was set.